Banded BMP reduction, which avoids holding the whole picture in memory, is only used when the mapping is Exact. Any other mapping falls back to loading the full picture, so large files with non-exact mappings cost far more memory than needed. The palette refinement step is the blocker: it only works on a fully loaded picture. I want every mapping to be able to take the banded route for BMP output. Refinement should read only the rows it needs from any row source, and give the same palette as today when the picture is already in memory.

Today `RefineEntries` takes a `const cDIB&`. `GridStep` derives a sampling step from the picture's width and height. `GridPixels` then walks every `step`-th row through `source.Rows()` and `MemoryRow`, using `parallel::ForEachBand` over the grid rows. It copies every `step`-th 4-byte pixel into a small grid. Everything downstream (`GridBlocks`, `GridSums`, the nearest map) only touches that grid. So the whole-picture dependency sits in one place, the direct row-memory access. That access is what ties refinement to an in-memory `cDIB`, and it is why the banded path is probably limited to Exact mapping.

I'll change the signature to take width, height and a `PictureRows` callable. It is called as `rows(y, 1, buffer)` and fills one row of 4-byte pixels. `GridStep` then only needs the two dimensions. `GridPixels` keeps a scratch row of `4 * width` bytes and asks for row `y * step` for each grid row. Sampling within the row stays the same. I'm dropping the parallel loop on purpose. A row source backed by a file or band store probably can't be read from several threads at once, and may prefer increasing row order. Only `grid.Rows` rows are fetched, and the grid is bounded by `kGridPixels`, so running it sequentially is cheap.

On bounds: `grid.Rows` is the ceiling of height over step, so the last requested row, `(grid.Rows - 1) * step`, is at most `height - 1`. The inner loop stops at `x < width`, so it never reads past the scratch row. A step of 1 just reads every row. With the `RowView.h` and `cDIB.h` includes gone, I need to check that `PictureRows` is still declared through the remaining includes and that the header declaring `RefineEntries` matches. `FinePalette` must pass `source.Width()`, `source.Height()` and `mDither8bpp::RowsOf(source)`. In the file-reduction road, `Plan` needs the chosen mapping, and the `BMP && Exact` condition becomes just `BMP`.

A test should pin down that refining through `RowsOf` on an in-memory picture gives exactly the same palette entries as before. It should also check that a row source fed band by band gives the same grid and palette as the loaded picture. The cases to cover are sizes that aren't multiples of the step, and a picture small enough that the step is 1.